Callers set FileOutOpt through SetFileOutOption using bare numbers like 8, 9 or 32. The bit meanings exist only inside the writer's internal namespace and in a terse field comment. Users need named, public option bits so their code and the tests say what each option means.

Right now the writer keeps kOptImageFileName (0x01), kOptDropTempMarker (0x08), kOptRefText (0x10) and kOptUtf16 (0x20) as constexprs inside tw::jwwout. PrepareText, FileOut and the test helper WholeFile read them from there. Anyone outside the writer, including tests and users calling SetFileOutOption, has to know the raw values. The comment on FileOutOpt only gives "32 UTF-16 texts; 16, 8, 1 text treatments". I'll add a public enum next to TJwwData in namespace tw, with the same values and a comment on each bit. Then I'll delete the jwwout constants rather than alias them, so only one name exists for each bit. The values must not change, because existing files and callers depend on them.

Every use then moves to the new names: PrepareText, FileOut, WholeFile, and the tests that wrote 8, 9 and 32. Combined values like 9 become OR-ed flags. OR-ing two enumerators gives an int, which still assigns to the int32_t field. The tests should behave exactly as before: temp marker dropped, the document unchanged after writing, and FileOutOpt preserved by the defaults.